Views are opened by passing a free-form path string to the UI layer's push and sheet calls. Any string is accepted, so a misspelled or outdated path only shows up at runtime as a screen that never opens, or as a test that waits for an answer that never comes. Some screens also keep their own copies of view paths alongside the shared Views constants. Callers, including tests, should only be able to name views the app actually has, and a wrong name should fail to compile. Tests that drive the UI still need to match requests by view.

Today `Ui::push` and `Ui::sheet` take a QString. Production code wraps the shared `Views::...` constants in `QString::fromLatin1`, and some screens keep their own constants such as `PersonasScreen::kDetalleView`, `kFormView`, `kAsignarView` and `PaquetePolaroid::kVista`. The tests for the UI layer itself pass made-up paths like "grupos/SelectorView", "x/SheetView", "a/A" and "b/B". Nothing ties these strings to a real view, so the compiler cannot tell when a caller points at something that does not exist.

I want push and sheet to take a typed enumeration of views, so only known views can be requested. I could keep strings and check them at runtime, but that still fails late. The request records and the `sheetRequested` signal probably still carry the view as a string, since the handler lambda here still takes a `const QString &`. So the `ScriptedUi` test double keeps matching on strings. In the tests I build those strings from the matching `Views::` constants and call push and sheet with the enum value. The per-screen constants should go, and their tests should point at `Views::PersonaDetalle`, `Views::PersonaForm`, `Views::GrupoPicker`, `Views::RetirarGrupo` and `Views::PaquetePolaroid`.

Because the fake paths can no longer be named, every test has to pick a real view. The one that checks answers reach their own request needs two views that differ, so the two pushes get separate answers; `View::GrupoForm` and `View::ClaseForm` work. The sample flow's picker becomes `View::GrupoPicker`, and the scripted answer keyed on `Views::GrupoPicker` must still match. The tests should pin down three things: the string emitted for an enum value equals its `Views` constant, interleaved answers still resolve the right awaiting task, and sheet results come back unchanged, as the 42 round trip shows.